Converting basic shapes (line, rect, circle, ellipse, polyline, polygon) to path data is slow on documents with many shapes. Each shape's outline is first written out as text, then parsed back, and reading even a single attribute number builds a full token list. The output is right; only the cost is the problem. The wanted result is the same `d` strings, byte for byte, including "no path" in every case where one is refused today, produced without that text round trip. Callers converting shapes in bulk should also be able to reuse segment storage from one shape to the next.

Today shape_to_path_d has each shape build an outline string with append_outline_command, using absolute commands and shortest round-trip numbers. written() then parses that string with PathDataCore::parse, runs keep_half_arcs and serializes. attribute_number goes through attribute_numbers, which tokenizes the whole value and filters the tokens only to take the first. Every shape therefore pays for formatting, tokenizing and parsing text whose result is known in advance. That text round trip is the cost I want to remove.

The outline text round-trips exactly, so its parse is fully predictable. Each number reads back as the same double. M starts and ends at its point, L and H/V run from the current point, A becomes arc geometry with the radii as absolutes, and Z ends at the subpath start. I will add a small builder that writes those segments directly into a caller's vector through make_segment, with the same index and command letters the parser would give. The one behaviour of the text I must copy is refusal. A number that is not finite is spelt as a word the parser rejects, which gives no path. The builder will track finiteness of every coordinate and radius and return none in the same cases. The existing has_non_finite_number check on the written text stays.

Rect without radii is the awkward case. Its old output came from rect_to_path_core text parsed and optimised with the "closed" profile. Optimisation depends on the written values, so I keep one text step here. I build the segments, serialize them plainly at the decimals, and parse that with parse_path_into into the same vector. Then I run run_optimize_passes with the "closed" flags, parsed once into a static. The old writer used path->relative and path->options after optimize("closed"). I am now writing with relative false and the closed flags, so I still need to confirm those match what the profile leaves set. parse_path_into or the passes can throw, so the caller's vector must be swapped back on that path as well.

For attributes I will write first_number, which matches the first element of filter_number_tokens(tokenize_path(text)). It skips bytes that cannot start a number and uses read_number_candidate for each candidate, returning the first that reads. Letters and junk before a number must behave as the tokenizer treats them. keep_half_arcs becomes a loop over a new per-segment keep_half_arc. The writing preparation elsewhere can then call it per arc, and the shape code keeps its loop. Inside it, the chord in the ellipse's axes does not depend on the radii. I split arc_reach so half_chord is computed once for the rounded ends and reused for every radius pair tried. The early return for more than 15 decimals and the tie rule favouring plain rounding stay as they are.

The public shape_to_path_d keeps its signature and forwards to a new overload that takes a segment vector. Each builder clears that vector first, so reuse across calls is harmless.

Tests should compare output with the old text route for every shape kind. That covers rounded and square rects, circles, ellipses, odd-length point lists and polygons closing back to the first point, at several decimals including above 15. They should check that overflowing sums and huge radii still give no path. Attribute values with leading letters or separators need coverage, along with a reused vector that starts out holding stale segments.